The app now opens on a tab bar with Home, Career and Settings, and Settings is no longer reached through a button on the career hub. Our UI test harness can still only put a single root screen up, and it has no way to switch tabs. Tests such as the settings suite need to start on the tab bar with a chosen tab showing, and then move to another tab, the way a user would.

Right now UiHarness::show sets a single root screen, and the action helpers (tap, type, select, swipe, answer, dismiss) each forward to the driver through check. The settings tests reach Settings by showing MovieManagementViewController and tapping settingsButton. That route is going away because the hub loses its goToSettings segue. The storyboard now exposes initialTabs(), and the window has setRootTabs(tabs, selected).

I'll add showTabs(selectedTitle). It looks the title up in storyboard_.initialTabs(), and if nothing matches it reports an ADD_FAILURE and returns nullptr, so a typo fails loudly instead of quietly opening the first tab. It sets the tabs inside window_->runAction, settles, and returns top(). I pick the tab by title rather than index because that is how tests and the script's "tab TITLE" command talk. selectTab forwards to driver_->selectTab through check, like its siblings. I still need to confirm the driver has selectTab. The header needs both declarations. SettingsTest drops its hub round-trip test, and the restart test should pin down that choosing "Career" after a restart lands on EnterPlayerDetailsViewController.